ResetPortState is defined in the file that handles opening the port, so that file has to pull in ring and port-default internals only for it. It should live with the other per-port state code, keep behaving exactly the same, and stay callable from the open path.

Today ResetPortState does four things. It calls RingReset. It clears PendingWaitIrp while holding WaitIrpLock. It zeroes LastStatusBit0 and LastStatusBit1, so the first poll after an open applies every status bit that is 1. It then calls InitializePortDefaults. It deliberately leaves OutstandingIo alone, because a request in flight across the open still holds a reference. I am moving the function out of this file. I am not rewriting it inline in the open path, because that would tie the reset to one caller. Once it is gone, this file no longer needs datapath/ring.h or driver/port_defaults.h, so both includes can go. I still need to check that nothing else here uses RingReset or InitializePortDefaults.

The body must move unchanged, including the OutstandingIo comment. That comment records a decision that is easy to undo by mistake. Whatever declares ResetPortState must still be reachable from this file, and probably from one of its remaining includes; that needs a look. For a test, I would open, close and reopen the port and check three things: the ring is empty, no wait IRP is left pending, and the first status poll reports every bit that is set.